Renaming a file from its ID3v1 tag still works on a bare path. The pipeline is moving to open each row's file once, without following a link, and to do every step through that one open file, which also follows the file across a rename. The tag rename is now the odd one out. It reads the tag and renames by name, so it can act on something other than what the run opened. It should take the already-open file instead. Its tests need to keep covering the same cases: naming, refusals, collisions, and slashes in the tag.

Right now `RenameFromTag` takes a path and an `id3::TID3v1&`. It calls `tag.ReadFromFile(path)` and then builds "artist - title" plus the extension. The pipeline has moved to a `FileContext` that holds a `platform::TFileHandle&` opened once in `ProcessFile`. `RemoveAttributes` and the time step already take that handle. The rename from the tag is one of the steps still going back to the path. So between opening and renaming, the name could be pointing at something else, and the step would not be reading the same open file as the steps before it.

I'm changing the signature to `RenameFromTag(const platform::TFileHandle& file, id3::TID3v1& tag)`. It reads the tag bytes with `file.ReadTail` into an `id3::TagBuffer`, hands them to `tag.ReadFromBuffer`, and uses `file.Path()` from then on. I could open a second handle inside the function, or keep the path and check that it still matches. Both would bring back the window this work is closing. Taking the handle the caller already has is the simplest choice, and it matches the other steps. If the tail read fails, the result is still `Status::TagUnreadable`. A file shorter than the buffer probably either fails that read or returns a short tail. Copying a short tail into a zero-initialised buffer leaves the trailing bytes at zero, so the tag should come out as absent rather than wrong. I need to check how `ReadTail` actually behaves there.

On the test side, this fixture calls `RenameFromTag` in every case, so the change is mechanical. I'll add a small `RenameFrom(path)` helper to `RenameFromTagTest`. It opens with `platform::TFileHandle::Open`, reports the reason with `EXPECT_TRUE` if the open fails, and passes `*file` and the fixture's `tag` on. It has to open the file the same way a run does. Otherwise the tests stop exercising the same behaviour the pipeline relies on. The times tests get a similar wrapper, and the pipeline call site also changes to pass the handle.

The assertions themselves stay as they are. The new caption and path should keep the extension. Files that produce no name must keep theirs and report why, including a tag with a control character. A second file with the same tag gets `TargetExists`, and its contents are left alone. A slash in the tag gives `NameNotAllowed` and nothing moves. These are exactly the behaviours the switch to reading through the handle must not alter, so keeping them unchanged is the check.